The attendance window's month sheet preview is not tied to the main window, which now follows print jobs to their end. Jobs from this window, and any texts its sheets shorten, should be followed and reported there like every other run. When the main window is gone, the button should do nothing.

Right now onSheetClicked creates a reports::PrintRun with no arguments before it checks the class picker. It then calls report::showPreview with only the layout, the sheet name and the class. PrintRun now needs a report::FollowedJobs to follow the jobs it sends past its own end. Previews made inside a run take the run's session, so that what a sheet shortened is told when the run ends. This window gets its FollowedJobs from main_->followedJobs(). I could keep a local jobs object instead, but then nothing would follow jobs after the window closes, and mayLeaveWhilePrinting would not see them.

If main_ is null there is nothing to follow with, and probably no classes either. So I treat that case like the empty picker: reset to index 0 and return. The run is created only after that check. The order also changes, so an early return no longer makes a run first. A test should confirm that the preview is given run.session(), and that a missing main window makes no run and shows no preview.